Menu pages misbehave once their contents change after the template is applied. A heading that gets longer, for example a renamed title, can run past the right edge or the bottom of the page. Its rule then stays at the template's length and under the first line, even when the heading wraps. Also, when a title is created and filled later, its button lands after the page's navigation buttons (Back, main menu). On the authored disc, arrow keys and button numbers then reach the wrong button. Headings should stay on the page with their rules under them, and title buttons should come first, in title order.

Today `KeepRulesUnderHeadings` finds each wide, flat template rule and checks which top-level text overlaps it. It moves the rule only vertically: to the template top, or lower when non-Latin letters reach further down. Width never changes, and the rule is stored with `SetRect`, which probably adjusts the rectangle in its own way. Nothing in the menu item keeps a text inside the page either. A heading that grows keeps its corner and simply extends off the canvas.

For fitting, I want a pass over every `KM_ELEM_TEXT` element that asks the text to fit itself within a 720-wide page at `GetCanvasHeight()`. The text side handles the details. It wraps only when the unwrapped width would pass the right edge, pulls the box up if it would pass the bottom, and skips elements that have a parent. The rule pass then needs to know how the heading actually laid out. `GetLines` gives the distance from the first line to the last, and the rightmost letter. The rule drops by that distance, so it stays as far below the last line as the template had it below the first. It also widens to the heading's last letter. It is never narrower than the template unless that would pass 720 minus its own left edge, and never past that. Because I now set the rule's size myself, I store it with `SetRectAsIs` so nothing reshapes it. The early-out has to compare width as well as top, or a lengthened rule at the same height would be skipped.

The button order comes from `RestackLayers`. It hands out layers by kind while walking `elements_` in its current order. A title button appended after the Back button therefore stays behind it. Button numbering on the disc probably follows that order too. I could renumber only the layers, but the order of `elements_` itself is what other code reads, so I rebuild it. Non-button elements come first, keeping their order. Then each content node's button follows in node order. Last come any remaining elements, such as the navigation buttons. I guard against buttons that are not in `elements_` and against adding one twice. That way a node whose button is missing, or shared, cannot corrupt the list or drop an element.

Edge cases: a text with no lines gives a zero drop. When several texts touch one rule, the maximum of each measure wins. A heading starting near the right edge still gets at least one pixel of room.

The test should build a project where a title is added and filled after the page already has its Back button. It should use enough titles and chapters to get two title pages and two chapter pages. Then it checks that the first buttons on each page are exactly the content nodes' buttons, in order, with navigation after. It should also walk the authored disc to confirm that left, right and the main-menu button reach the right places.